The main window has several rough edges. Escape quits even with songs queued, and Enter on the quit question answers Yes. Deleting a song from the right-click menu can crash the window on the next click. There are no keyboard shortcuts for search, delete or browse. The device list cannot be sorted, and nothing says how many songs a search found or what the drive holds. The title and About box do not share one version. Small screens cut controls off, and the new labels go unreadable under a dark desktop. A cloud song already on the device should lose its tick and be marked instead.

Today the queued-songs test sends Escape straight to the window and expects the "lose queued songs?" question, so Escape acts as quit. The cloud test expects a song that is already on the device to stay ticked after the download. Nothing in this file covers keyboard shortcuts, sorting, the window's version, help, tooltips, small screens or a dark palette. I am putting all of that behaviour in this one test file, because these are user-visible roads through the real window.

Escape is too easy a way to quit, so I want it to mean "clear the search" and otherwise leave the window alone. Ctrl+Q takes over quitting. The quit question must default to No, so Enter alone never loses work. To pin that down, the message-box script records, for each Yes/No box, whether No is its default button. The test then expects true for all three questions. The menu crash has a plain cause: a delete pumps events, and the menu can be deleted under its own running action. The fix is to defer the command until the menu has closed. The test triggers Delete and checks that commandCount has not moved while the menu is open. It then closes the menu, waits for the row to go, checks that the QPointer to the menu is null, and clicks another button to prove the window survives.

Keys need care in tests. A message box that came and went can leave no window active offscreen, and then a keyClick on the window misses the focused widget. So I add a Key helper that reactivates the window, waits for it to become active, and sends the key to QApplication::focusWidget(). I also add PutDeviceList, which writes a songs/SgList.dat through the list-file bytes helper so the device starts with known songs. Shown reads a column's texts top to bottom, and List fetches a SkinnedListView.

Sorting has to stay a matter of what the view shows. Clicking the title header sorts ascending, and clicking again sorts descending. "beta" falls between "Alpha" and "Gamma", so the comparison ignores case. The language column does not sort. A double-click must load the song shown at that position, not the one at that model row. After an add, the list stays sorted, while deviceSongs keeps the catalogue's own order with the new song at the end. The summary label must start with "4 songs on the USB drive, ".

The remaining checks cover the smaller requests. The version from WithVersion appears at the end of the title as " V:x" and in the About box, and it is a prefix of SONGLOADER_VERSION. Context help with no browser names the help file's path in its message. Every ImageButton except BatchStop gets a tooltip that differs from its accessible name. The progress bar shows no percent text at start. Under FitInto(1920x1080) the window keeps its drawn size. Under 800x500 it scrolls inside DesignScroll, and every control in MainWindowLayout can be scrolled into view; a control bigger than the viewport only has to fill it. Buttons still reach their handlers after that. Under a dark palette, SearchHits and DeviceSummary must keep dark text and have accessible names.

Beyond this file, MainWindow needs the SearchHits and DeviceSummary labels, commandCount, FitInto, scrolled, setHelpFile and ShowAbout. ProgressWindow needs its batch line. The search-box test's Checked helper becomes a count of rows marked on device, with none of them ticked. Screenshots are taken only when SONGLOADER_TEST_PICTURES is set, so plain runs stay quiet. The dark-palette test restores the desktop palette at its end.